When the lab command is asked to check a code description, it prints the description to standard output. If that write fails, for example because of a closed pipe or a full disk, the command still reports success. A failed write of the description should be reported and should make the command exit with failure, because the printed description is the command's entire result.

Right now the check-code branch of runLab builds a FileTextOut over stdout and returns whatever writeCodeCheck returns. Nothing here turns a failed or partial write into an error. A script that pipes this output somewhere can get a truncated or empty description along with a success status. Because the description is the only thing this mode produces, a write failure has to count as the command failing.

I want to use StandardConsole instead of wrapping stdout myself. I'm assuming it raises OutputError when a write fails, and that still needs confirming. I'll catch OutputError around the writeCodeCheck call, print its message through errors, and return kExitFailure. Errors from reading the file in readCodeDescriptionFile are not caught by this new handler. Whatever handles them today keeps handling them, though I should check that OutputError isn't already being caught further up. A test should send the output to a stream that fails to write and check two things: the exit status is kExitFailure, and the error message appears on errors.